The software mixer keeps its state in several places: the four channels and the volume tables are separate globals beside the mixer record, and the channel observer lives in hidden file-level variables. Tests and tools cannot see all of it in one place, and a reset of the mixer may not clear everything. The mixer header also declares the replayer-facing channel operations itself, including a rate setter the replayer does not need. I want all mixer state in one inspectable, resettable record. The channel operations should be reachable without the rest of the mixer, and the buffer size should follow the stream's block limit.

Today the header exposes `mixChannels[4]` and `VolumeTables[65][256]` as globals next to `MixerState mixer`. The mixing file keeps `channelObserver` and `channelObserverContext` as statics in an anonymous namespace. `ResetMixerState` promises program-start state, but it probably only clears what lives in `mixer`, so the observer and the other globals rely on separate handling. `MixBufferFrames` is a hard-coded 16384, independent of the block stream's limit on frames per block. Each `MixChannel` also carries a `number` byte that is probably never read, though I need to check that before dropping it.

I'll move the channels, the volume tables and the observer pair into `MixerState`. Then one record holds everything, tests read `mixer.channels[i]` and `mixer.volumeTables`, and resetting `mixer` covers the observer too. The observer typedef has to move above the struct so it can be a member. `Notify`, `ChannelOrNull`, `SetChannelObserver` and `BuildVolumeTables` switch to the record's fields. I'll size the mix buffer with `MaxFramesPerBlock` from the block stream header, so the two limits cannot drift apart.

The six remaining channel declarations leave this header for a header of their own, which the mixer header includes. The replayer can then depend on only what it calls. I'm dropping `SetChannelRate`: it is the only operation that takes a raw rate, and nothing on the replayer's side should need it. Its low-16-bit and below-two behaviour stays inside `ApplyRate`, reached through `SetChannelPeriod`, and I'll move that explanation into the `ApplyRate` comment. Other callers of `SetChannelRate` or of the old globals still need a search. The test fixtures also need their stream reset call updated to `ResetStream`.

The old test that called `SetChannelRate` directly can't stay. In its place, a test should sweep periods over a wide signed range, skipping zero. It should assert that the rate always lands between 129 and 55420 and that the channel stays active. That pins down that no nonzero period stops a channel through the rate path. The remaining channel and render tests should keep passing once they reference `mixer.channels` and `mixer.volumeTables`. That includes the length-zero case, where the latched length survives a stop and replays on restart.